The run-store fuzz test keeps its own private helper for writing fixed-width little-endian integers, and the byte-coding work is now shared across the indexing code. The fuzzer should build its inputs with the same shared encoding the store itself uses. Otherwise the test can drift from the format it is meant to exercise.

The fuzz target for loading a run store has a local PutFixed in an anonymous namespace. It appends the low bytes of a 64-bit number, least significant first, for a given byte count, and the harness uses it to assemble store bytes around the fuzzer's input. Meanwhile RunStore::ReplayWords is moving from hand-rolled varint decoding to a shared ByteReader. That points to a common byte-coding header, which probably also offers a matching writer for fixed-width fields. Keeping a private copy in the fuzzer duplicates that logic, and a change to the store's encoding would not reach the test.

I'll include "base/ByteCoding.h" and drop the anonymous namespace with PutFixed. Each call site in LLVMFuzzerTestOneInput then uses the shared helper. I still need to check its exact name, its argument order, and that it writes the same little-endian width. That way the bytes the fuzzer builds stay identical. The fuzzer should then still compile, and loading should still accept or refuse every generated store without reading outside it.